When a certification's completion date is stored in a column declared DATE, the SQLite emulation of DATEADD returns a full date-time ("YYYY-MM-DD HH:MM:SS") instead of a bare date. SQL Server's DATEADD returns the type of its date argument, so on the real server the renewal date of a date column has no time of day. DATEADD on a DATE column should yield a plain date here too. That keeps renewal-date keys and their comparisons matching what the host database produces.

Today dateAdd, on a successful AddDateUnits, always writes the whole ISO date-time with WriteIsoDateTime and returns all of it. It ignores what the date argument was declared as. Given the five-argument form, argv[3] carries the column name, which the rewrite spells "T.C". I can use that to ask SQLite for the declared type with sqlite3_table_column_metadata, splitting at the first dot and passing a null database name. If the declared type equals "DATE", ignoring case, I cut the output to the ten characters "YYYY-MM-DD".

Doing the lookup on every row would be wasteful. The name is a constant argument, so I cache the answer as auxdata on slot 3 with a deleter. I chose the column's declared type over the value's shape. A DATETIME column can still hold a midnight value, and that must stay a date-time. When there is no dot, the metadata call fails, or the declared type is null, the function falls back to the full form. The three-argument form is unchanged.

Elsewhere, the result reader has to turn a ten-byte ISO text from an expression into a QDate rather than leaving it as a string. The end-to-end renewal test should run with CompletedDate as DATE as well as DATETIME, across both text and date-time key columns. It should check that three cycles still notify each renewal date only once, including a row an earlier version stored with a midnight or date-only key.